Saving the settings writes each value as a separate update of the key file, so a program killed while saving can leave some values new and others old. Settings should be saved as one change: either all the old values remain or all the new ones. Lookups by value name should also stay quick on large hand-edited files.

Today WriteSettings calls writeDword four times, for CurCard, ComPort, BaudRate and CurBitmap. Outside Windows, each call probably commits the whole key file on its own, so a crash in the middle leaves a mix of old and new values. I want a writeDwords call that takes a list of name and value pairs, stores all of them in memory and then commits the file once. On Windows the registry already keeps each single value whole, so there writeDwords can just loop over writeDword and report whether every write succeeded. Lookups currently scan m_values with a case-insensitive compare, and loading a file does the same scan for every parsed line. That is quadratic on a large hand-made file.

I'll add a store helper and an m_index hash from the case-folded name to the value's position in m_values. Both loading and writing go through store, and close clears the index along with the values. A name that appears twice in the file still keeps its first position, and the later data wins. openForReading should also refuse anything that is not a regular file, because opening a FIFO for reading would block forever. Tests should check that the values come back unchanged after a write, that duplicate names differing only in case collapse to one value, and that a pipe in place of the key file or a damaged key file does not hang start-up.